A correlogram lists r shift by shift for each direction. It does not say at what distance the correlation first stops being positive, and that distance is the usual reading of the range of spatial structure. Users now read it off the table by eye and interpolate between shifts themselves. The correlogram should carry, for east-west and north-south separately, the distance where r first falls from positive to zero or below, linearly interpolated between the two shifts on either side. It should be absent when r never crosses, and it should appear in the results table.

At present `setDistances` takes the shift vector of one direction and fills in each shift's distance with `shiftDistance`. It is called from two places. `correlateStore` calls it after the store's tables are filled, and `computeCorrelogram` calls it once per direction after `correlate`. The correlogram struct is gaining `zeroCrossingEastWest` and `zeroCrossingNorthSouth`, plus a `zeroCrossing(direction)` accessor. So the natural place to compute the crossing is right where distances are finished. I'll have `setDistances` take the whole `Correlogram` and a direction. It fills the distances and then sets `result.zeroCrossing(direction)` from a new free function, `firstZeroCrossing`. Both callers then get the crossing without any extra code of their own.

`firstZeroCrossing` walks the shifts and skips any whose r is empty. A shift with no r should not break the search. The previous shift is the last one that had an r. When the previous r is above 0 and the current r is at or below 0, it returns before.distance + (shift.distance − before.distance) · before.r / (before.r − shift.r). The denominator is strictly positive there, so there is no division by zero. An r of exactly 0 gives that shift's distance. A run that starts negative and never goes positive gives nullopt, and so does one that stays positive throughout.

Stale values need care. `correlateStore` computes one direction into `store.result`. If that computation throws partway, an old crossing would survive next to new shifts. So I reset `zeroCrossing(direction)` at its start. `Correlation_EW` already clears `northSouth`, so it must also reset `zeroCrossingNorthSouth`. Otherwise an old N-S crossing would outlive its shifts. The figure lists used in the determinism tests and the results table add the two crossings. Those belong to the other files.

Tests should pin down several cases for `firstZeroCrossing`. These are interpolation between two shifts, an exact zero, gaps of empty r being bridged, and no crossing at all. They should also check that `computeCorrelogram` and the store path give the same crossing for the same data. Finally, re-running only E-W should leave no N-S crossing behind.